The chart and PERT pixel tests check their rendering one pixel at a time. Each check is its own `EXPECT_EQ(bitmap.Pixel(x, y), colour)` line, so a single box or connector takes a long run of near-identical lines, and the notes on a point are spread between trailing comments and streamed messages. The same pattern repeats across the legend, scale, task-bar and PERT tests. I want one shared, compact way to state a set of expected pixels on a bitmap, with every mismatch reported by its coordinate and colours, so the tests stay readable and keep checking exactly the same points.

In the PERT box pixel tests, each fact about a rendered box is one `EXPECT_EQ` on `bitmap.Pixel`. The framed box test checks the 3-pixel frame at (10, 10), (12, 60) and (209, 109), white at (210, 110) and (150, 75), the red progress strip at (40, 100) against white at (150, 100), and then the summary and finished colours after a repaint. The connector test checks the line and both sides of the arrow heads the same way. The assertions are correct, but the repetition hides what is being checked. The intent lives in prose comments, and the coordinates are lost in the boilerplate.

The need is shared. The legend, scale and task-bar painting tests all have the same long runs. So I want a helper in the common test support, in a header that each test includes. It takes a bitmap and a braced list of {x, y, colour} triples and checks each one non-fatally. A local lambda or fixture method in each file would only move the repetition around. A custom matcher would still need one assertion per point. A single shared function gives each test one line per idea, such as "the frame" or "the strip", and one place to decide how failures read.

The failure message matters most. When the check moves inside a helper, gtest's own expression text no longer names the point, so the helper has to report the coordinate, the expected colour and the actual colour itself, ideally in hex since every colour here is written that way. It also has to keep going past the first mismatch. The old checks were `EXPECT_EQ`, not `ASSERT_EQ`, so one bad pixel never hid the rest, and the helper should behave the same. A `SCOPED_TRACE` or a line parameter could help tie a failure to its call, since several calls share a test.

There are a few edge cases. The triples mix `int` expressions like `2 + 49` with unsigned values such as `0u`, `0x800000u`, `clWhite` and `table().FCriticalPathColor`, so the element type needs `int` coordinates and a colour field that accepts all of these without narrowing errors in a braced list. The streamed notes (`<< "the cell frames lie over the outline"`, "the week tier's bottom line", "no slice over the weekend") disappear with the per-point assertions, so I fold them into the comment above each call. Regrouping points between calls is harmless as long as nothing is repainted between them. Moving (150, 75, white) into the second call of the framed-box test is fine because `paint(b)` is not called again until later. The helper should probably live in a `test` namespace. The scale tests bring it in with `using test::expectPixels`, so this file still needs a look to confirm that the name resolves here.

Elsewhere, each affected test file gains the include. The task-bar tests used an `at(x, y)` shortcut, which may become unused once those checks move to the helper. The legend test gains named colour constants like `Background` and `Thick`, so the triples read clearly. The non-pixel assertions stay as they are: `getMaxPertCoords`, `locateObject` and the connector `segments` comparisons.

The tests should pin down exactly the same coordinates and colours as before, with no point dropped or changed. That means the frame, interior, progress strip, summary and finished fills of the box, the grey and white split at the grown bottom of the detailed box, and the line and head pixels of both connectors. It is worth deliberately breaking one expected colour once by hand, to confirm that the helper's message names the failing coordinate.